When something other than a regular file (a folder, a link, a pipe) sits where the game folder's lock file belongs, saving from the GUI and the writing CLI commands should not quietly continue without a lock. They should refuse, tell the user the lock file's path and what is there, and leave the game's files untouched. Today that case is not reported as a refusal, and without a lock another program could change the same files at the same time.

Right now the CLI's lockGameFolder only refuses when acquire returns Busy. Every other result counts as success, including Failed, so a command goes on with no lock held. In CFolderLock::acquire, the Failed branch builds one plain message, "cannot lock: " plus the reason, and it does not separate an error that means no file can be made in the folder at all (ENOENT, ENOTDIR, EROFS, or EACCES/EPERM when nothing exists at that path) from a lock path that is taken by a non-regular file. I'll treat the first group as NoLockFile, which can still go ahead. A non-regular file becomes Failed with a translated text naming the lock file and its kind, which kindText gets from lstat or the file attributes. A shared refusal(result, gameFolder) gives the CLI a single message for Busy or Failed. On the GUI side, a lockForSave helper shows lock.failure() as an error and returns false for both Busy and Failed.

The GUI test for this file makes a folder in the lock file's place after a modifying transaction. Then saveToGame has to return false, ask exactly one prompt whose text starts with the lock path followed by " is a folder", leave the database bytes unchanged, and keep the database marked modified so the edits aren't lost. I'm adding the FolderLock.h include so the test can get locktexts::kLockFileName.